Bulk operations such as deleting a code from every employee, and month closing too, live alongside item definitions in the items area. Every caller also has to pass in its own recalculation callback. These operations should sit in their own operations area and be called directly with the calculation parameters. They should no longer be wrapped in ad‑hoc callbacks, and the dialogs that use them must keep building.

The negative-nets dialog takes its rows as items::NegativeNet. That type comes from the bulk-operations header, and the header is moving out of the items area into operations, with its namespace changing from plavex::items to plavex::operations. Once that happens the dialog's header and its show implementation no longer compile, because items::NegativeNet stops existing. The header's Query alias and the include path have to follow the move as well. In this source file only show needs touching: its parameter type and the const reference used in the row loop.

I'm only retyping here, with no behaviour change. The table fill still sets the row count from rows.size(), puts the number in column 0 and stores personId under Qt::UserRole. I could add a using-alias in items to keep the old name alive, but that would leave two names for one type. A test that builds the dialog from a query returning operations::NegativeNet rows and checks the row count and the UserRole data should cover it.